Importing a settings file or hand-editing the stored settings can set a global shortcut without Ctrl, Alt or Super, such as plain "a" or Return. That shortcut then takes the key from every other program. It can also set a refresh interval the Settings window never offers. Such values should be refused and listed with the reason, and the message for a missing command modifier should read the same in the recorder and in the import report.

Today the recorder in handleKeyPress refuses a shortcut that has no command modifier by appending the literal " needs Ctrl, Alt or Super" to the shortcut text. The import path is gaining its own check, with the reason "the key combination needs Ctrl, Alt or Super". If each place keeps its own literal, the two will drift. So I'm moving the phrase into a shared rules header, core/SettingRules.h, as needsCommandModifier. The recorder joins the shortcut text, a space and that phrase. ShortcutStore and the settings-file import will also use this header.

The recorder's output must stay exactly as it is now: the shortcut text followed by " needs Ctrl, Alt or Super". That only holds if the shared phrase is precisely "needs Ctrl, Alt or Super". A test on the recorder's refusal text should pin this down. The already-used refusal message stays unchanged. The import tests compare against the full "the key combination needs…" string, so the import's reason must be "the key combination " followed by the shared constant.